A set should not be rejected or treated specially just because of how it arrived in the library. Today a folder of pictures without an info file is refused as "no info file", and importing a set that is already present only raises an alert. Desktop mode also copies theme icons into the set's folder. These rules should be relaxed, and the tests should stop demanding them.

In the set commands tests, AnExportedSetComesBackThroughImport ends by importing the same file a second time. It expects exactly one alert whose message contains "there already". ASetThatCannotBeUsedSaysWhyBeforeItIsTried builds a NoInfo set, which holds only Volume1.tif and no trayskininfo.txt, and expects the reason "no info file". Elsewhere, the desktop test and the bundle run test compare copied audio-volume-high pictures in the set folder against the theme's own files. Once the behaviour moves away from these rules, the assertions pin down things we no longer want. The likely direction is that a missing info file stops being a blocker and that desktop mode no longer copies icons, though I still need to check the production side.

I drop the repeat-import assertions rather than rewrite them to some new alert text, because I don't yet want to fix what re-import should do. The first import and the folder snapshot check stay. In the reason table I remove the NoInfo row and its Volume1.tif setup, and keep Notes with "no picture" and Mine with no reason. That way the test still checks a set that is refused and one that is accepted. In the desktop and bundle tests I keep the checks on the alert, the info file text and the empty Menu Extras library, and remove only the icon-file comparisons.